Several screens each keep their own copy of the same dialog text, such as the photo-deletion confirmation. These copies can drift apart and make translation or wording fixes error-prone. Each shared message should be defined once and reused everywhere it appears.

In TFuncionarios the anonymous namespace holds kExcluirFoto, "Confirma a exclusão da fotografia ?", and excluiFotoClick passes it to ui::messageDlg as a Yes/No confirmation with Yes as the default. The patient personal-data page keeps the identical string under another name, kExcluiFoto. Since both concern photos, the shared text belongs with the photo helpers in core::fotos, next to pasta and localiza, which this function already calls. Generic questions like "Deseja salvar as alterações ?" fit a UI-level questions header better. I'll move the photo text into core::fotos as kConfirmaExclusaoFoto.

Here I drop the local constant, point the call at the shared one, and rewrap it. The default-button argument stays MbYes and the MbNo early return stays as it is, so behaviour doesn't change. kExcluirFuncionario and the other local strings stay local. This file probably already pulls in the core fotos header through its existing calls, but I should confirm that. A test should check that the dialog text is byte-for-byte the same as before.